At deep zoom (around metres per pixel or finer), the relief's slopes use altitudes that are evaluated again in double precision, and that work is slow. Each cell's altitude is read by three slopes: its own, its left neighbour's and its upper neighbour's. The window's view lights cells in a lattice order across several passes, so the altitudes remembered today are usually gone before a neighbour asks for them, and the same cell gets evaluated repeatedly. Each cell's exact altitude should be evaluated once per render, whatever order the cells are lit in. There should also be a way to count the evaluations so a test can hold this.

ExactAltitudesOfCells keeps its memory in m_exactCache. That is a single array of 2 * kExactCacheColumns entries, where kExactCacheColumns is 4096. A cell's slot is chosen by col & 4095 together with the parity of its row. Each entry stores latitude, longitude, the altitude and the float stored altitude. A hit requires the position and the bit pattern of the stored value to match, because the world or the view may have changed in the meantime. Prepare resets the array. This layout only pays off when cells are visited in scan order, one row after the next, so that the row above is still held when the current row needs it.

The view does not visit cells that way. Its worker goes through the lattice passes, so between two visits to neighbouring rows it handles many other rows that share the same row parity. Those rows overwrite the two-row window. In practice the cell's own slope and its neighbours' slopes each miss, and the comment in the header already says a cell can be asked for up to three times. Targets wider than 4096 columns have a second problem: columns alias onto each other within a row.

I want the memory to cover the whole target, one entry per cell, so that the order cells are lit in no longer matters. Allocating the full width × height up front would cost memory for rows the sampler never touches; a band sampler, for example, only lights its own rows. So m_exactRows will be a vector with one slot per target row, and a row's array is allocated the first time any of its cells is asked for. If m_width or m_height changes, the rows are cleared and sized again. Prepare clears them as well, and resets the width and the evaluation count.

The entry should be small because there are now as many entries as cells. I'll drop the two doubles and keep the altitude, the stored value's bits as a uint32_t, and a 32-bit hash of the latitude and longitude bits. The stored altitude is still compared bit for bit. For a fresh entry to never count as filled, it needs a stored pattern no evaluation produces: 0xFFFFFFFF is a NaN the evaluation never makes. I also won't accept a hit when the incoming stored bits equal that pattern.

There are edge cases. A column or row outside the target, and an allocation that fails (I'll use nothrow new), both leave the slot null. The cell is then still evaluated and returned, just not remembered, so the function keeps returning true as before. The slot pointer and the hash are computed once per cell in the lookup loop and reused when storing, so a miss doesn't resolve its slot a second time. Every miss that is evaluated adds to m_exactEvaluations. The header exposes this count through an accessor. CKVView reads it after each pass into an atomic that tests and the benchmark can query.

The test should pin down the promise itself. Render a small orthographic view at scale 2e-5 all the way through its passes, then check that the number of exact evaluations is at most one per cell (w × h) and above nine tenths of that. The upper bound catches any return to repeated evaluation. The lower bound shows the exact path was really taken. A benchmark of the window's view at a normal scale and a deep scale, reporting evaluations per cell and CPU time, will show the gain.